Renaming a simulation takes a UserDialogs argument on Session, which means the session layer can pop up messages itself. Tests and the desktop's data commands have to pass a dialogs object just to rename. The session should report failure through its returned result and leave it to the caller to decide what to show the user, as the CSV import and grid CSV reading now do. Renaming should be callable with only the address and the new label. The behaviour stays the same otherwise: the catalogue and the open simulation take the new label, and other processes see the change.

Today Session::renameSimulation(at, newLabel, dialogs) wraps the work in writeFile and passes dialogs down to session::renameSimulation along with ctx_, password_ and catalogue_. Any failure message may be shown from deep inside the session. That ties a plain file operation to the UI and forces every caller to supply dialogs, including tests that never expect a dialog. The same move is under way elsewhere. importCsv now returns a failure carrying caption and message instead of showing "入力ﾃﾞｰﾀの読み込みが失敗しました。", and readGridCsv returns a result with a reason and a message.

I am dropping the dialogs parameter from the Session declaration and definition and from the call into session::renameSimulation, which needs the same parameter removed. Its body probably still needs a look for any place that shows a message, so that it returns a failure instead. The desktop's DataCommands::renameSimulation then keeps the result and, on failure, shows it itself, the way its deleteSimulation now calls showFailure with a heading. I could leave dialogs optional or keep both overloads. A single signature makes it impossible for the session to show anything, and that is the point.

The tests in this file call renameSimulation on both the desktop and the other writer. They need only the shorter call, and everything they check stays as it is. The session's own writes, including renames, are not reported as another writer's change. A rename by the other process marks the catalogue outdated until it is reloaded. Renaming the open simulation keeps the screen's edits and shows the new label in the caption after followLabel. The catalogue test should keep pinning that the label and position follow the rename. A failure test would be worth pinning: it should show that the result carries a message and that no dialog was shown.